Reading the items of a payment is slower than it needs to be. Items that share a payee, place, municipality, street or bank read those records from the store again for each item, and only income types are remembered. Each read also runs on its own, so a long walk can see the books change partway through. I want a payment's items read from one consistent state of the books, with each shared record read once per document, while memory stays bounded when a payment has many payees.

Today ItemReader caches only income types, keyed by the one-byte code in the map types_. The payee (Osobe) and its place, municipality, street and bank are read through readInto on every item, so a document whose items share a payee reads the same rows again and again. forPayment opens no read transaction either, so every get stands alone and the walk is not tied to one state of the books.

I'll generalise the cache rather than add one map per register by hand. A tuple of unordered maps keyed by int64, one per record type (Osobe, Mjesta, Opcine, Ulice, Banke, Vrstedoh), fed by one template member kept<R>, handles all six the same way. readLinks then takes a read callable instead of the Store and the failed pointer, so the item reader can pass its caching lambda. A miss is stored too, as an empty optional, so a missing record is not read twice. A failed read is not stored and still reports through failed_. Each map is capped by keptPerRegister, 1024. When a map is full I clear it instead of evicting an entry; that is simpler, and it is enough since the reader lives for one document and nothing it keeps goes stale. forPayment opens a ReadTransaction, probably an RAII wrapper over the new beginRead and endRead, so the whole walk reads one state.

Tests should use getCount to check that items sharing a payee, place and bank make only one get per record. They should check that a missing record is remembered, that the cap clears the map without giving wrong answers, and that a failed read still names its file.